A bare control id silently means slot 0. For a weapon-slot array this hides mistakes: select(ListId::Wpn1, 3) compiles and picks row 3 of slot 0 instead of failing. Make a weapon-slot control always require an explicit slot, rejected at compile time when it is missing. Whether a control is per-slot should be known while compiling, not looked up from the runtime design tables.

Today Ref has an implicit constructor Ref(Id, int s = 0), so any ListId or CheckId converts to a reference to slot 0. Whether a control is a per-slot array is the perSlot field of ListInfo and CheckInfo, read at run time through info(id), and instances() depends on that lookup. Nothing stops a slot array from being named bare. My plan is to make per-slot-ness a constexpr property of the enum ordering: lists from ListId::Wpn1 onward and checks from CheckId::Blast1 onward. I drop the perSlot field, make instances() constexpr, and make the one-argument Ref constructor consteval, throwing when the id is a slot array. A consteval constructor only accepts ids known while compiling, so I give the two-argument constructor no default.

The cost lands on callers that pass a runtime id. In the InitialStats test, m.list(id) and m.check(box) inside loops must become {id, 0}. The test helpers need the same for select, and code that checked info(id).perSlot now calls isSlotArray(id). The tests themselves pin the behaviour: the fresh-start and reset checks over every slot must still pass.